Safe mode is meant to start after repeated rapid launches, but nothing checks that a launch counts when the program dies right after starting, as it does when it crashes at startup. Today the tests only end launches the way a logout does. A crash loop is exactly the case safe mode exists for, so the third launch after two quick deaths must report safe mode.

The test helper `launch` starts the program with its own config home and reads stdout until the "Screen Recording: " line appears. If the process is still running, it waits briefly for more output and then calls `terminate()`, which ends the program the way a logout does, with its state written out. Every existing test therefore covers only a clean shutdown. If the launch counter is written only late or on an orderly exit, a program killed the moment it launches would never add up to safe mode, and no test would catch it. A shutdown through a signal can't stand in for a crash at start, so the helper needs a second kind of ending.

I'm adding an `Ending` parameter that defaults to `signal`, so current callers keep their behavior. With `kill`, the helper calls `kill()` as soon as the launch line arrives and waits for the process to finish, skipping the short read and the terminate. The new test reuses one temporary config directory across three killed launches. The first two must not mention "Safe", and the third must print "Safe mode: 3 rapid launch attempts". Checking the first two as well pins the threshold itself, not just that safe mode shows up eventually. If the counter isn't already on disk by the time that line prints, the launch code probably needs to write it earlier, and I still need to check that.